When `group by` compares two keys whose numbers are written with long decimal texts, it may need to copy those texts to compare them. If that copy fails for lack of memory, the comparison currently answers "unequal". The grouping then quietly splits one group into two and returns a wrong result instead of reporting the failure.

A failed copy should give no answer, and the grouping should fail as out of memory. Equal and unequal long number texts must still compare as `eq` does. The comparison should also be callable directly from tests so that the behaviour can be pinned down.

Today `numbers_equal` walks the tails of two grouping keys one number at a time. Each number is a kind letter followed by a double's 8 bytes, and for kind 'X' the digits up to 0x02. It returns a bool. When a number text is 64 characters or more, the stack buffers are too small, so the text is copied. If `ta` or `tb` comes back null, the function returns false. The comment even says the two are then taken as unequal. `same_key` in `run_group_by` trusts that answer, so an allocation failure turns into a spurious new group. A bool cannot say "I don't know".

I'll make `numbers_equal` return an int: 1 equal, 0 not, -1 when the copy failed. The short-tail and mismatch exits become 0. The final `a >= a_end && b >= b_end` still converts to 1 or 0. In `run_group_by` I add an `uncompared` flag. `same_key` sets it on -1, the probe stops there, and the grouping fails as out of memory. I'll still need to look at how that failure travels up from `run_group_by` and whether other callers of `numbers_equal` exist. Stopping the search is the right move because keep probing after a non-answer could still produce a duplicate group.

For testing I'll expose the comparison as `xq_group_numbers_equal` in the internal header. Then a test can build 'X' tails directly: the letter, the 8 bytes of a double, the digits, and 0x02. The test should cover:
- texts of 64 characters or more that are equal despite trailing zeros;
- texts that are equal despite a leading zero;
- texts that differ only in a final digit;
- texts that differ early.

Under the test's `plain_malloc::fail_nth`, failing the first allocation must report a failure and return -1. Failing the second must return -1 if it hit, and the right answer otherwise.